Preparing a preview strip for a stored line (satır_hazırla) goes through the score's CurrentLine, the line being edited. Redrawing line 40's strip leaves line 40 in CurrentLine, and tests have to copy a stored row into CurrentLine before each preparation for the right line to be drawn. Preparing a strip, and drawing neighbouring lines or the zoom view, should read the stored row itself. It should leave the edited line untouched and change no stored row, so that refreshing the preview can never overwrite or disturb what the user is editing.

Today the line renderer works on score.CurrentLine implicitly. elemyaz2() and elemyaz4() take no argument, signatureWidth writes into CurrentLine.Elements at the current index, and the page host's drawZoomLine reads CurrentLine. So satır_hazırla(n) probably copies row n into CurrentLine before drawing. That is why the strip test expects CurrentLine.Count to equal 2 after preparing line 40, and why the other tests assign score.CurrentLine = score.line(n) before each call. The edited line is collateral damage of drawing.

I want drawing to take the line explicitly. That means layOut(line, spacing) followed by elemyaz2(line) or elemyaz4(line), signatureWidth acting on the ElementRecord it is given, and drawZoomLine receiving a const LineRecord&. A save-and-restore of CurrentLine around satır_hazırla would be smaller, but it keeps every caller coupled to shared state. It also leaves the neighbour panels in the editor with the same problem, since they need their own spacing (clamped to the slider's range) applied to a copy of their row. Passing the line lets each caller decide what it draws and with what spacing. The window's edit path still lays out CurrentLine with its own MaxSpacing and clears the one-drawing highlight afterwards.

In the first strip test I set CurrentLine.Count to 5, prepare line 40, and check that the strip still shows tag 40 and CurrentLine.Count stays 5. That pins down that strips come from the stored row and the edited line is left alone. The growth and copy-on-write tests lose their CurrentLine assignments, because satır_hazırla must now find the row by number. A strip emptied by setting line(1).Count to 0 must still come out blank without any help from CurrentLine.